When a recording ends on its own, the failure report gives only the reason. It does not say which file holds what was captured before the failure. After a rollover that file may not be the one first opened. The report should name that file so the recording session can list it once. The window also needs a way to ask whether a recording is still under way.

Today `CaptureReports::failed` takes only the reason string. The capture thread knows which file it was writing when it gave up, but that name is lost on the way out. If the capture rolled over to a new numbered file, the session cannot tell which file the captured sound ended up in. The recording session now runs device commands on their own thread and lists every completed file once, so it needs that name. I am widening the callback to take a reason and a file name. Parsing the name out of the reason, or reading it from session state on the GUI thread, would race with rollover. The worker's `failed` signal and `TMediaPlayer`'s `recordingFailed` carry the extra argument through. `Close` passes its own `fileName_` when `close()` reports an error.

I am also adding `isRecording()`, which is true while `capture_` is non-null. `TMediaPlayer` forwards it so the session can tell whether a recording is still live. Every connected slot and lambda has to follow the new signature. A test should pin down that a failure after a rollover reports the newer file's name, not the first one.